The admin web interface serves the configuration and licence pages, but it does not expose the server's counters (authentication failures, buffer budget and similar) in a form a scraper can poll. Operators want a metrics page that sits behind the same login as those pages, so they can monitor the proxy.

Today interface_handle_request treats "/xml" and "/licenses" as the login-protected pages. It calls login_state, answers with send_login_required on refused or backoff, and then sends either send_configuration or send_licenses. No path hands out runtime statistics. The counters are being gathered elsewhere: stats_count on authentication failures, and buffer_budget_used and buffer_budget_total for buffered response bodies. This file only needs to publish them. I add "/metrics" to the same guarded branch instead of giving it its own branch, so it gets exactly the same login and backoff handling. A new endpoint that skips the login check would leak internal state. The body comes from metrics_text() in a new metrics header, and it is sent with send_answer using METRICS_CONTENT_TYPE and status 200.

The matching uses iequals, so the path is case-insensitive, like the other pages. Tests should check three things. A refused login on "/metrics" gets the login-required response, and backoff is honoured the same way. An accepted login gets 200 with the metrics content type. "/xml" and "/licenses" still behave as before.